Failures in the checkpoint code end the whole process on the spot. This happens when a resume is refused, a checkpoint cannot be written, or an old checkpoint or its temporary file cannot be removed. Because the process just exits, callers cannot attach guidance, release the run lock, or handle the failure in one place the way the rest of the sampler now wants to. These failures should be reported through the project's error types, so that a single top-level handler decides the message and the exit status.

Today this file reaches for `fatal(...)` from the fatal header in four places. A refused resume passes `resume_refused_status`. A failed checkpoint write, after unlinking the temporary file, passes status 1. Failed removals of the checkpoint or of its ".tmp" companion also pass status 1. Each of these ends the process inside the call, so nothing up the stack can react. Other parts of the driver are moving off `fatal`. They now catch `Error` to add a hint, and they no longer keep a `FatalCleanup` to drop the lock on a fatal exit. This file has to follow, or a checkpoint failure would bypass that handling.

I'll include the errors header in place of fatal.h. `refuse` will throw `ResumeRefused` with the same message text. The write and removal failures become `OutputError`, carrying the message plus the path involved; for the temporary checkpoint that path is the ".tmp" name, not the base path. `write_failure` keeps its ordering: it captures `strerror(errno)` and unlinks the temporary before throwing, so the partial file is still cleaned up. Both helpers stay `[[noreturn]]`, which still holds because they always throw. I'm keeping the messages unchanged so the output users see does not shift.

The distinct resume-refused exit status now depends on whatever top-level handler maps `ResumeRefused` to a status. That mapping still needs a look to confirm it reproduces `resume_refused_status`, and that `OutputError` maps to 1. A test should check three things: a mismatched checkpoint throws `ResumeRefused` with the "cannot resume" text, a failed removal throws `OutputError` naming the right path, and the process exit codes for both cases are unchanged end to end.